Reading typed coordinate fields, and the geo conversions under them, report "no position" without saying why. The window and the command-line tool cannot tell the user whether a number was unreadable, the UTM zone was bad, the grid value was out of range, the result was not finite, or the format value was not a format at all. Each conversion that fails should carry its reason, so callers can word it. The tool's existing inverse-line message must stay exactly the same, because scripts match on it.

Today ReadEditFields returns an empty optional in every failure case. The angle formats, the UTM branch and the X/Y grid branch each collapse their parse failures into nullopt. The UTM branch even folds an unreadable northing or easting together with a bad zone in a single check. Below that, PositionFromNumbers, TmUnproject and the NZMG and UTM helpers also just return nothing. I want a result type that holds either the value or a GeoFailure. It should still read like the value, both through the arrow operator and when converted to an optional, so that existing callers such as FillEditFields and PutForward only need their declared type changed.

In ReadEditFields, a format with no name gives UnknownFormat and unreadable text gives BadNumber. The UTM check splits so that a bad number is reported before a bad zone. Whatever PositionFromNumbers returns passes straight through, so an NZMG value outside the map grid comes back as OutsideGrid. TmUnproject gains an early NotFinite check, and a footpoint that does not settle becomes OutsideGrid. The tool's PutInverse maps every reason to the one old message. I keep that mapping in a switch with no default, so adding a reason forces someone to decide its wording.

The tests pin down each reason. They cover a decimal in the degrees field and "1e1" in an NZGD49 field (BadNumber), and zone "61U" (BadZone). They also check that "5,5" in the easting is reported ahead of that bad zone, which pins the ordering. An out-of-range NZMG pair gives OutsideGrid. So do 200-digit numbers in the British grid, which probably parse to values that are not finite or not on the globe. Casting 19 to a format gives UnknownFormat.